Copying or saving the downtilt plot gives only the bare image. It has no gain or distance values and no axis names, so the exported picture cannot be read on its own. The copied or saved plot should carry its scale and a frame around the grid and curve, as the panel shows them.

Today the downtilt header's only drawing routines are DrawDowntiltGrid and DrawDowntiltCurve. Both paint straight onto the QImage surface. PlotImage copies or saves that surface as it is, and the scale lives in separate labels: Label19 to Label26. Those labels never reach the copied or saved picture. I could paint the labels' texts into the surface itself, but then the on-screen plot would get text twice, and SVG export would still be a raster. So I'm declaring a fixed picture size plus a painter-based routine. It takes an optional set of curve points, because after the grid is reset, and also when input is refused, there is no curve. It also takes a small struct with the top and middle gains, the distance texts and the two axis names. The panel fills that struct from its labels and hands PlotImage a closure, which can paint into a PNG or into a QSvgGenerator.

The header now needs QSize, QString, QStringList and optional, plus a forward declaration of QPainter. A test should paint with no curve and with a curve. It should check that the output matches DowntiltPictureSize and that the grid and curve look as they do on screen. It should also confirm that the scale texts passed in appear around the frame.